Stepping to a new picture in the image viewer wipes the form to black before the picture is drawn. For an opaque picture that fills the form, this is wasted work and can flash black. The new picture should appear directly, and see-through pictures must still land on a clean form.

In ApplyZoom, whenever the picture is smaller than the view or placed inside it, the code calls ClearViewerPicture first and then recentres h.Left and h.Top. When repaint is 1, a paint follows at once. If that picture is opaque and covers the whole form, the black fill never shows. I will skip the clear only in that case. A new PaintCoversViewerForm will check that the holder's picture is non-empty, has no alpha channel, and that holderRectangle contains the form. That rectangle depends on the new position, so the clear has to move below the assignments.

Dropping the clear altogether is wrong, because a transparent picture would let the old one show through. With this change the first open may skip the clear, so OpenImageViewer has to clear the form itself. Setting Qt::WA_OpaquePaintEvent on the form fits the same idea. Preparing the neighbour pictures can also wait until after the paint, which means the neighbour tests need QTRY_COMPARE. A new test should show a red picture, step to a large transparent one, and expect black at the centre.